The 3D vector class has no way to measure a vector's direction within a given plane. Code that converts SDK arcs and curves into database entities needs the in-plane angle of a vector, a full turn counter-clockwise from the plane's x axis about its normal. Today each caller has to compute that angle by hand.

At the moment OdGeVector3d offers angleTo, which uses atan2 of the cross product's length and the dot product. That gives an unsigned angle in [0, pi], with no sense of direction about an axis. Arc conversion needs something else: the angle of a reference vector measured counter-clockwise in a plane. The new curve code works this out itself. It takes the plane's x axis from getCoordSystem, crosses the normal with it, and calls atan2 on the two projections. I want that as a single member that takes the plane, so the sense is fixed in one place. A member that takes a bare normal would also work, but then the caller has to know which x axis to use. Passing the planar entity lets the plane decide.

I only forward-declare OdGePlanarEnt in the header, so the vector header does not pull in the plane headers. The body goes in GePlane.cpp. The result must be wrapped into [0, 2 pi). A vector along the normal projects to zero, so it returns 0 and never NaN. Tests should cover the four quadrant directions, a reversed normal, a vector with a normal component (only its projection counts), and a vector parallel to the normal.